The C++ sources and tests are formatted by hand, and the style differs from file to file and even between neighbouring lines. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are padded to different columns. Long calls run past the line limit in some places and are aligned under the open parenthesis in others. I want the whole tree reformatted to one consistent style so that future diffs show only real changes and reviewers stop flagging whitespace. No behaviour or test expectation should change.

The CD image tests are typical of the problem. Calls such as writeCueImage take braced lists written tightly as {300, 450, 600}, while nearby code uses other spacing. Trailing comments like "// data track counted" are pushed out with several spaces to line up with nothing in particular. Some lines are far too long: the QCOMPARE on the first track line, the MusicBrainz check, and the writeCueImage call in imageReader. The shared helpers and the reader code have the same drift. writeCueImage's parameter list and ReadCompactDisc's signature continue under the opening parenthesis, and the long QStringLiteral in cdNotAvailableText overruns the line.

The cause is that there is no single enforced style. Each edit follows whatever its author was used to. The fix is to settle the style once and apply it everywhere in one mechanical pass, probably driven by a formatter configuration, rather than fixing files by hand. A hand pass would drift again. It would also mix style fixes into later functional changes, which is exactly the review noise I want to remove.

The target style, judging from the lines I am reformatting, has these rules. Braced lists get inner spaces, as in { 300, 450 } and QList<bool> { false, ... }. A trailing comment sits exactly one space after the code. Continuation lines use a plain four-space indent instead of alignment to the open bracket. A long assignment breaks before the "=" operator, as in the artist line in writeWizardRows. When a QTest::newRow chain with two string literals does not fit, it breaks before the last "<<" and aligns it under the first, as the tool identifier rows and the driveChecks rows do. I accept that layout even where it looks slightly odd, because arguing with the tool line by line defeats the purpose.

I have to watch for edge cases. String literals must never be split or changed. That matters most in tests that compare exact output, such as "CD player not available. Ensure that no other program is using the CD-ROM drive." with its double space, and the identifiers with their leading blank, like " 379801264012660126601". Comments should keep their wording and only lose the padding. Braced initializers must keep their element order and their types. Reformatting must not turn a QList<int> { ... } into a different construction. The chained .arg calls on QStringLiteral should keep their order, so the cue text written by writeCueImage stays the same byte for byte.

Besides the CD image tests, the same pass touches the reader tests, the time tests, the shared test helpers and the reader source. Other source files probably need it too, and I still need to check that nothing else in the tree is left out. If the project has a CI or pre-commit step, a format check there would stop the drift from coming back. That deserves a look, but it is separate from the reformat itself.

Since this is purely a whitespace and line-break change, no new tests are needed. The existing suite is the guard: TestCdImage, TestCdReader and TestCdTime should build and pass with identical expectations. A format check over the tree should then report nothing to change, and running the formatter a second time should produce no further edits.